An account playlist with tens of thousands of live channels, films and series takes noticeably more resident memory than it should, and the excess stays for as long as the list is open. The kept entries still hold onto pieces of the parsed panel answers, so those answers cannot be given back whole after the parse. Every stream address is also rebuilt from scratch per entry. The list should cost about what its own entries need once loading is done. The stream addresses must come out exactly as they do today.

Today Build turns the catalogue into PlaylistChannel entries by assigning the catalogue's strings directly: name, icon, number, guideId, cover, the entry's id and the category name as group. QString assignment shares the buffer rather than copying it. So each channel keeps alive a string allocated during the parse, scattered among the parse's other short-lived pieces. When the catalogue goes away, most of its memory is freed but stays pinned between survivors, and malloc_trim cannot return it. Every channel in a category also holds a reference to that category's name through the catalogue, which keeps the catalogue's own storage scattered in the same way.

My fix is to make a real copy of each kept string at the moment the channel is made. A small helper builds a fresh QString from constData and size. Because copies for one list are made one after another, they end up allocated together, and the parse's pieces can be freed whole. For groups I copy each category name once into a QStringList before sorting, and let all that category's entries share that one copy. The index is guarded by the existing category < unknown check, so names[category] stays in range. I also need to check whether anything downstream tells a null string from an empty one, since a fresh copy of a null field may come out empty instead of null.

Addresses are the other cost. AccountAddress::Stream currently joins server, kind, encoded user and hidden password for every entry, and percent-encodes the id through temporaries each time. I'll split that into StreamFolder, built once per kind (liveFolder, filmFolder) before the lambdas, and a Stream overload taking the folder, id and extension. Inside it, a PathPart helper returns the part unchanged when every character is an ASCII letter or digit or one of - . _ ~. That is the set toPercentEncoding leaves alone by default, so the result is identical, and numeric panel ids then cost one allocation per address. I keep the old login-based Stream as a wrapper over the new pieces for other callers, rather than inlining folder-building here. That way there is one definition of the address shape.

Edge cases. An empty id passes the check and yields an empty part, the same as encoding it would. Non-ASCII letters fail the check because of the below-0x80 test, so they still get encoded. An empty extension still drops the dot. Series entries get no address, as before.

The memory test that runs in a child process should now compare an account built through AccountLibrary with the same entries downloaded as an m3u through PlaylistLibrary, each measured after malloc_trim. It should pin down that the account list is not larger than the m3u one. A separate check should assert that Stream gives the same string through both overloads, for plain ids and for ids that need encoding.